The MaxMind DB files we write put IPv4 data only at ::a.b.c.d. A reader that looks up an IPv4 address in its IPv4-mapped form, ::ffff:a.b.c.d, gets an IPv6 answer or nothing, although format readers expect that form to lead to the IPv4 data. kesl-lookup already answers it that way. Also, an IPv6 block that covers the low part of the address space can give its answer to IPv4 addresses that no IPv4 block holds. The written file should answer both IPv4 forms from IPv4 blocks alone and never from IPv6 blocks.

Today WriteMmdb inserts every IPv4 prefix at 96 + Bits under ::/96 and then inserts the IPv6 prefixes into the same TTree. Insert walks the path and creates nodes where a record is 0. It stops where it meets an answer, and it fills under an existing node on the last step. Fill gives every empty record below a node the answer. So an IPv6 block such as ::/0, or anything else covering ::/96, lands in every gap of the IPv4 part. The old comment treats that as the only place where an answer is kept, and accepts it. Nothing in the tree leads ::ffff:0:0/96 to the IPv4 data, so a mapped lookup walks the IPv6 side.

I want the node at depth 96 on the all-zero path to belong to IPv4 alone, with the mapped prefix leading to that same node. I could insert every IPv4 prefix a second time under ::ffff:0:0/96. That doubles the IPv4 nodes, and the two copies could drift apart. Instead I make the record at the end of the 96-bit ::ffff:0:0 path point to the existing IPv4 node. The tree then becomes a graph with two paths to one subtree, which is also what the format's own databases do. To build this I need a way to reach or create the node at a given depth: NodeAt. Where it meets an answer on the way, it has to push that answer into both halves of a new node so nothing is lost. I also need Alias, which overwrites the parent's record, and a marker for the node the IPv6 pass must leave alone. Node creation is now done in two places, so it moves into NewNode, which keeps the node-count check.

The order matters. I take NodeAt(0, 96) before the IPv4 loop, so the node exists even when the database has no IPv4 blocks. After the IPv4 inserts I mark it kept and alias ::ffff:0:0/96 to it, and only then run the IPv6 inserts. From then on Insert returns as soon as its walk reaches the kept node, whether through ::/96 or ::ffff:0:0/96. Fill skips it, so a wide IPv6 block fills everything except the IPv4 part. The IPv4 gaps stay empty and read as no data. An IPv6 block inside either /96 is dropped; that matches "that part answers IPv4 blocks only". A block of exactly ::ffff:0:0/96 reaches the kept node on its last step and probably goes to Fill, which now skips it.

On edge cases: the alias walk shares the zero path with the IPv4 node up to bit 80. At that point only IPv4 inserts have run, all below depth 96, so NodeAt meets no answers there. The push-down is still right if that ever changes. An IPv4 0.0.0.0/0 block inserts at Bits 96 and fills the IPv4 node before it is kept, which is fine. Alias replaces the record outright, so whatever the record held there is dropped.

Beyond this file, I still need to check that the writer which lays out the records handles one node reached from two parents. It numbers nodes by index, so it probably does. The search-tree size in the metadata should still be the vector's size.

Tests should show that ::ffff:a.b.c.d and ::a.b.c.d give the IPv4 block's answer, and that an IPv6 ::/0 block does not answer IPv4 gaps or mapped gaps. An IPv6 block inside ::ffff:0:0/96 should be ignored, a database with no IPv4 blocks should still be written, and ordinary IPv6 lookups should be unchanged.